The rules-agreement test checks only that the engine and the search worlds stay in step along the seeded key sequence. It never checks the moves the search itself offers from each state. A shortcut in move generation could then send a search to a wrong state or a false win without being caught. Every offered move should match the engine.

Right now the test walks each seeded level key by key and frame by frame. It keeps a PlayState in the search's LevelRules and compares it against the grid that PlayStep::Step updates. But rules.Moves(searched) is never exercised there. Moves is what the solvers expand, and the searches around it are getting smarter: bombs are offered only when useful, a step back to the parent is skipped, and there is an any-win goal. So any drift between a move's To state or its Wins flag and the real step would only show up indirectly, if at all.

At each visited state I loop over rules.Moves(searched). For each move I take rules.Outcome with InputOf(move.Key) and compare keys with LevelRules::KeyOf, checking move.To against rules.StateAfter for that outcome. I also check move.Wins against engine.wins. Comparing keys rather than whole states avoids fields that don't matter for identity. The check sits after the burning-bomb fuse sync, so states with a lit fuse are covered too. Tagging each failure with the offered key makes it easy to read.